The grid header declares a set of free helper routines (RaiseGridError, KillMessage, GetTextWidth, CheckHintTextRect, PointInGridRect, OverturnUpRect, FieldsCanModify) next to the main grid classes. Every file that needs one small helper has to pull in the whole grid header. These helpers should live in their own lightweight header so callers depend only on what they use.

Right now the "unit routines" block sits at the bottom of the main grid header, just above SGridTooManyColumnsEh, inside namespace tv. Any source file that calls RaiseGridError or PointInGridRect gets the full grid class definitions as a side effect. That couples helpers to the big header and makes include hygiene worse. I'm moving these prototypes into a dedicated grid/gridroutines.h and taking them out of the grid header entirely. I'm not keeping a forwarding include in the grid header, because that would just hide the dependency again. The signatures, including [[noreturn]] on RaiseGridError, should stay identical. The new header probably still needs forward declarations or includes for TCanvas, TGridRect, TField and the win types.

Every user of these helpers now has to include the new header. Several sources already use the grid header and just gain the extra include. One source only needed the helpers, so there it replaces the grid header. The SGridTooManyColumnsEh constant stays where it is. The best test is a full build, so that any caller I missed fails to compile rather than silently depending on the removed declarations.